The board painter currently exposes its settings and internal state as public data members: the background mode, tile style, paused flag, layout, cursor pointer, and the three off-screen bitmaps. Any caller can overwrite the layout or the bitmaps directly. The main window, for example, clears each bitmap by hand when it leaves. This makes it hard to tell which state the painter owns and which the caller is meant to set. The painter should keep its state private. Callers should set options, read the layout and inspect the pictures through a narrow interface, with the behaviour unchanged.

Right now BoardPainter is half a class and half a struct. backgroundMode, tileStyle, paused, layout, cursor, boardBitmap, shadeBitmap and tileBitmap are all public members. The methods read them directly: computeLayout writes layout, prepareBackground fills the two TiledBitmaps, prepareTile builds tileBitmap, and composeCell, rowClues, colClues and paint read all of it. Outside code reaches in freely. MainWindow assigns tileStyle, backgroundMode, paused and cursor. It reads layout to hand to BoardRules and in boardLayoutNow. In leave() it resets the three bitmaps one by one. The tests read layout and the bitmaps and set backgroundMode.

The problem is not a wrong result but an unclear boundary. layout is meant to be kept current by computeLayout, yet any holder could assign to it. The bitmaps are owned products of the prepare steps, yet leave() empties them field by field. That call site would silently go stale if the painter gained another cached picture. I want the painter to own its state, and to offer setters for the knobs callers legitimately turn.

I'll move the fields to the private section with the m_ prefix the class already uses for m_game, m_box and m_unit. I'll add setBackgroundMode, setTileStyle, setPaused and setCursor. A tileStyle() getter is needed because keptLevelNow saves the style. layout() returns a const reference, not a copy. That matters because BoardRules is constructed with m_painter->layout() and probably holds onto it, so it must keep seeing updates made by later computeLayout calls. A copy would freeze the layout at construction time. The bitmaps get const-reference getters, kept for the tests and the benchmark. Instead of a setter for each bitmap, I'll add freeBitmaps(), which resets all three, so leave() says what it means. I considered a setter for layout too, but nothing outside should write it, so it stays read-only.

The rename inside the .cpp is mechanical. Every use of layout, tileBitmap, boardBitmap, shadeBitmap, cursor, paused, tileStyle and backgroundMode becomes its m_ form, and the logic stays as it is. The guards still hold: cellSize <= 0, a null tile bitmap and a null cursor all return early as before. Some lines get longer and need rewrapping, such as the drawCursorFrame call and the blockCopy in the Uncovered case. The setters do no clamping. The background test already passes -3 and 9 and expects rows 0 and 6, so that clamping happens in backgroundTiles and stays there.

Call sites elsewhere have to follow. MainWindow uses setCursor, setTileStyle, tileStyle(), setBackgroundMode, setPaused, layout() and freeBitmaps(). The board tests switch to layout(), boardBitmap(), shadeBitmap() and setBackgroundMode(). The benchmark probably touches these members as well and needs a look, along with any other user of the old public names.

Since behaviour doesn't change, the existing tests are the check. The layout cases should keep matching through layout(). The background test should still see 57×43 bitmaps and the expected strip row for each mode. The cell-look tests should still get every pixel from the same place. One worthwhile addition is a test that freeBitmaps leaves tileBitmap null and the tiled bitmaps empty, so drawCell becomes a no-op until prepareTile runs again. Another would check that a reference obtained from layout() before computeLayout reflects the new values afterwards.